The scripted platform behind `kalvon --script FILE` writes and flushes every transcript line the moment it happens. On a whole analysis that sets millions of status texts, that is slow. Transcript output is to be gathered into larger writes instead. The script runner has to keep its promises when that happens. Every transcript line must reach the output before any error the script ends with, so the two streams read in order. The transcript must also end complete however the run finishes: normally, on a script error, on an exit from the menu, or by an exception.

Today runScriptLines handles each way a script can fail the same way. An unknown line, a click or Command2 with its window closed, an unreadable fetchfile, a ScriptAbort from a click, Command2 or a menu command, and an answer left unused at the end all write a message to errors, with the location for all but the unused answer, and return 2. runScriptFile hands out to the platform with setTranscript and then runs. This works only because record currently writes each line and flushes it at once, so out always holds everything before the error text appears.

The platform now collects transcript lines in a pending buffer. It hands the buffer to the stream only when a block fills (kTranscriptBlock), after a message box, at flushTranscript(), or when another transcript is set. That breaks two things here. An error written to errors can come before the last transcript lines that led to it, which makes a merged or side-by-side reading misleading. And at the end of a run, whatever sits below one block never reaches out at all unless something flushes it.

For the errors, I'll put a small local fail lambda in runScriptLines. It flushes the transcript, writes the reason and a newline to errors, and returns 2. Every failure site then becomes a single return, and the ordering rule lives in one place instead of being repeated at each of the sites, where a new one could easily forget it. Boxes already flush, but that doesn't cover a failure that follows plain drawing or fetch lines.

For the end of the run, adding explicit flushes at each exit of runScriptFile would be fragile. There is a try block, an exit from the menu breaks out of the loop, and an exception might propagate. So I'll use a small guard struct whose destructor calls flushTranscript. I'll declare it after the platform and before the Workbench. Locals are destroyed in reverse order, so anything the Workbench records while it is torn down still gets flushed, and the flush happens while the platform is still alive. Out has to outlive the platform anyway, as the header now says. A flush that has nothing pending costs little, so a second flush after fail is harmless.

Tests should pin down three things. First, a script that fails after drawing leaves its full transcript in out, and only then the error line. Second, a short successful script, smaller than one block, ends with every line in out. Third, a run ended by a menu exit is also complete. The existing platform tests now have to call keepEvents before they read events, and flushTranscript before they compare the transcript text. Other callers of ScriptedPlatform that read events probably need a look for the same reason.